The world map page, the Today lines, the world clocks and reminders treat the device's clock as though it showed the home city's local time. A city's time is then worked out from the home city's offset, not from the actual instant. When the machine's own zone differs from the home city's, or around either zone's daylight-saving change, the selected city can show the wrong hour or date. Every city should show the time and date that tzdata gives for that instant in its zone, whatever zone the machine is set to.

Today the map page reads the device clock as the home zone's wall time. The old comments in the world map tests say so ("the device clock stands for the home zone", "the home city reads the device clock"). A city's time is then that reading, moved by the difference between the city's offset and the home offset. With home London in July at +1, a clock of 10:20:30 gives Berlin 11:20:30, one hour ahead of the clock. The clock values in these tests were picked to be the home's local time: 12:00 for noon in Delhi, 07:00 for 07:00 in Delhi, 00:05 for London.

That reading only holds if the machine's zone is the home zone. On a machine set to UTC, Tokyo or New York, the device clock is an instant in the machine's own zone, and the home offset is the wrong base. The error grows near a daylight-saving change. If the home has changed and the machine has not, or the other way round, the city is off by an hour, sometimes across midnight or the new year. The cure is to turn the device clock into a UTC instant through the device's zone. The city's wall time then comes from tzdata for that instant. The home city's offset plays no part in another city's time.

I could keep a home-offset correction and add a separate correction for the machine's zone, but that leaves two sets of rules that must agree at every change. Starting from the UTC instant is simpler and correct for every city, the home city included. The same reasoning applies to reminders. The reminder due-time calls, and the reminder scheduling call, should stop taking a home description. A city's time becomes device local time through the city's rules and the device's own zone. The Today lines follow the same model, and so do the world clock page's times.

Most existing map tests keep their meaning, but their clock values change to real UTC instants. London-home Berlin at 10:20:30 UTC reads 12:20:30. Delhi at 10:20:30 UTC reads 15:50:30, not 14:50:30. Noon in Delhi is 06:30 UTC, and 07:00 in Delhi is 01:30 UTC. In the latter case Berlin is still in its last summer-time hour on day 300 and shows 03:30. Santiago's summer time starts at its midnight, 04:00 UTC, so the test steps from 03:59:59 to 04:00:00. The date must still be redrawn at once even though 00:00:00 never shows. For the twelve-hour test I set the clock to 23:05 UTC on the 14th so London reads 00:05. The comments change to say which UTC instant they stand for.

The edge cases are half-hour zones, a city whose change skips midnight, the last hour of summer time, and the year's end. The year's end matters because the daylight-saving windows come from per-year data. A page left open across the new year must pick up the new year's windows. The Today tests' Pago Pago case moves its clock to 10:30 UTC on 11 February for 23:30 local on the 10th.

The new test should have home Paris, with New York and then Sydney as the selected city, on machines in Etc/UTC, Asia/Tokyo, America/New_York and Europe/Paris. It steps through instants on each side of New York's March and November changes, Paris's March and October changes, and 23:30 UTC on 31 December. At each instant it compares the page's time and date text with the wall time for the city's zone, worked out by a shared zone-time helper from the UTC instant. The test must not depend on the machine's zone.